Today the only way to begin a plan is from a blank one. That is hard on first-time users. The File menu should offer a way to start a new plan from one of the bundled starter plans (example plans), chosen from a list. The plan should open in the interface language as unsaved, so that saving never overwrites the plan file that was open before.

In buildMenus, the File menu gets its items through item(), which takes an object name and a numbered string-table id such as "1001" for New or "1002" for Open. The new entry has no number in that table, and its caption is a catalogue text. So I create the QAction directly with tr("New from Starter Plan..."), give it the object name mnuFileNewFromStarter so commands and tests can find it, and add it to the menu right after New. I store it in a new fileNewFromStarter slot in MainWindowActions so that FileCommands can connect it to newFromStarter. Inventing a numbered id would just pretend the string table covers it.

The behaviour I want a test to pin down is this. Picking a starter clears CurrentFileName and leaves the plan marked unsaved. The next save then asks for a name, proposes the default HACCP_plan.xml, and writes the starter bytes unchanged. The previously saved file stays untouched. Cancelling the chooser changes nothing.